The invisible analysis-trigger control runs the measurement analysis from inside its own Paint, so simply repainting it can start work. Painting should only draw. Starting the analysis should belong to the draw cycle that delivers the recording-complete signal, so repaints have no hidden side effects.

Today IDummyControl holds a CorrectionEngine reference. Its Paint checks whether value equals kAnalysisTriggerValue, resets it to zero and calls engine.RunAnalysis(). So any repaint, whether a redraw-all after a preset restore or a state trailer, or an invalidation, can kick off analysis from a paint callback. The control also has to know about the engine, which couples a graphics widget to the audio logic. The surrounding work is wrapping the engine's state behind setters and snapshots, and this is part of that. I will have the draw cycle own the trigger instead. The code that delivers completion sets the value, then resets it and runs the analysis, probably in IMicCorrector::OnDrawCycle.

The control keeps its value as the signal but drops the engine member and the forward declaration. Paint just returns true. The constructor loses its engine parameter, so BuildMicCorrectorEditor has to pass only plug and rect. A test should check that painting the control at the trigger value leaves the value unchanged and runs nothing. It should also check that one draw cycle after completion runs the analysis exactly once.